In the web build, choosing a SoundFont still hunts through candidate files and reports a result. The program run outside the page has no synthesizer there, so its music stays silent whatever is installed. The message misleads people. It should instead say plainly that music is silent outside the page in this build.

Today ChooseSoundFont always builds a list through SoundFontCandidates(chosen) and passes it to platform::ChooseSoundFonts. It then prints SoundFontNews describing which font was used or missed. Under __EMSCRIPTEN__, the program outside the page has no synthesizer, so that news talks about a choice that makes no difference to what is heard. I could try to special-case SoundFontNews. That would still search for files for no reason, though. A preprocessor branch inside ChooseSoundFont is cleaner. On the web it calls ChooseSoundFonts with an empty candidate list and a callback that prints a fixed line saying the music is silent outside the page. Native builds keep the current path unchanged.

I still need to check that platform::ChooseSoundFonts on the web accepts an empty list and calls its callback. The callback's parameter type there also needs a look: I am taking it as a const std::string&, while native uses SoundFontOutcome. A test should pin down that the web build prints the silent-music line and that native behaviour is untouched.